Result codes assume Linux today. LastResult reads errno. Error codes from other categories get mapped through the errno table. The access-denied text tells the user about root and the disk group. Unnamed codes print as a bare "error N".

The program should build and report errors correctly on Windows as well. There, the codes are the system's own error codes. Messages should be meaningful on both platforms.

The header declares only the result codes, ResultFromErrno, LastResult and ResultText. LastResult returns ResultFromErrno(errno). That is wrong on Windows, where a failed call leaves its code in GetLastError, and there the numbers in this table are the system's own. A private ResultFromErrorCode in the scan-log code sends both system_category and generic_category values through ResultFromErrno. On Windows, system_category values are Win32 codes, so feeding them to the errno table misreads them. I am making ResultFromErrorCode public and moving it next to ResultFromErrno. Generic values will go to the errno table, system values to a new per-platform ResultFromSystemError, and any other category gives 31. A mapped 0 on a set error still becomes 31, and a cleared error_code returns success.

ResultText keeps its table. The access-denied text and the default case move behind per-platform helpers, because the rights needed for raw disk reads differ and Windows can describe its own codes. EDQUOT gets an ifdef guard in case a platform's headers do not define it. Tests should check:
- a cleared error_code gives 0
- an unknown category gives 31
- generic ENOSPC gives the disk-full code
- unnamed codes still produce some text